An encoded image's headers and its pixel data sit in separate buffers, but writing a file today takes one contiguous byte vector. Large outputs must be copied into a single buffer first. I want to write the pieces one after another, keeping the same guarantees: the file is flushed before it is placed, and a failure leaves nothing on disk.

Today prepareFileBytes checks the existing entry with lstat so a link is not followed. It opens an unnamed or temporary file, copies the mode bits if the target is a regular file, and calls writeAll once on the vector. Then it syncs and closes. A caller holding several buffers, such as encoder headers plus image data, has to join them first. For a large image that is a full extra copy. I want a variant that takes a list of ByteRange pieces. Each piece is written in order with writeAll, and the loop stops writing once any error is set, so the first error is kept.

prepareFileBytes becomes a one-piece wrapper around the new function. That leaves a single copy of the open, fchmod, sync and close logic. The friend declaration in PreparedFile moves to the new function because that is now the code touching its private members. An empty piece list should still produce an empty, synced file. Tests should check that several pieces come out concatenated in order, that the one-vector path is byte-identical to before, and that an existing file's mode is kept.